The folder-job benchmark that compares ferrolin with rsync -a gives first-run numbers we can't trust. Rsync always goes first in every round. On a disk file system that has just deleted many files, creating files costs the first and second writer very different amounts, and that has nothing to do with either tool. Three rounds also leave the median fragile. The comparison should be fair to both tools and run in memory by default. Measuring on a disk through FERROLIN_BENCH_DIR must still work, and the output should show where the tree lives.

Today main builds a default BenchRoot, which sits under FERROLIN_BENCH_DIR when that is set and under /tmp otherwise. It makes the source tree and calls sync. Then it runs three rounds. Each round uses fresh destination folders and a separate home folder, and nothing is deleted in between. Within a round the order is fixed: rsync first run, ferrolin first run, rsync no-op, ferrolin no-op. The medians of the four vectors are printed along with the ratios. The problem is the fixed order. When /tmp is on a disk that recently freed many inodes, the allocator treats whoever creates files first differently from whoever comes second. The first-run ratio then partly measures the file system's state and not the tools.

I want to fix this in two ways. First, the default location should be memory. BenchRoot needs a fallback argument, defaulting to "/tmp" so other callers are probably unaffected. Here I pass "/dev/shm" when fs::is_directory says it exists, and "/tmp" otherwise. FERROLIN_BENCH_DIR still takes priority inside BenchRoot, so anyone who wants disk numbers can still get them. I print root.path() so every result shows where it was measured. Second, I want to alternate which tool goes first. On even rounds rsync goes first and on odd rounds ferrolin goes first. Each tool's first run is followed directly by its own no-op run, which keeps the no-op measured against that tool's just-written destination.

I considered deleting and recreating destinations, or running sync between tools, but deletion is exactly what causes the skew. Moving to memory removes the cause in the default case, and alternating the order cancels whatever skew is left on disk. With alternation, an odd round count matters. Three rounds would give rsync the lead twice. I raise it to a kRounds constant of 5, which gives three rounds with rsync first and two with ferrolin first, still slightly uneven but with a more stable median. The header line now prints kRounds instead of a hard-coded 3.

Edge cases: /dev/shm may be missing on non-Linux systems, and the fallback covers that. Memory size is a concern because the source tree plus five rounds of copies for two tools all live in RAM. With 10000 files of 4096 bytes that is probably fine, but it is worth keeping in mind. To check the change, run the benchmark and confirm the printed path, the "median of 5" header, and that all four vectors receive exactly kRounds entries.